Printing statement plans against PostgreSQL fails at the start. The check on the connection's driver handle refuses it and throws "the connection's handle is a pg_conn*, no PGconn*". It should accept the libpq connection whichever of the two type names Qt reports, so that plans can be collected for PostgreSQL as they are for SQLite.

Today driverHandle compares the QVariant's typeName against exactly one string and throws if they differ. For SQLite, "sqlite3*" matches. For PostgreSQL the driver's handle is named "pg_conn*" rather than "PGconn*", probably because libpq's PGconn is a typedef of struct pg_conn and Qt records the struct's name. The handle is the right object under a different spelling. I could simply swap the expected string to "pg_conn*", but that would break if a Qt build reports the typedef name instead. So I am adding an optional alias parameter that defaults to the empty string, which no valid handle's typeName equals, and accepting either name. The SQLite call site stays as it is. The error message still names only the primary typeName, which is enough to diagnose a mismatch.

Once the handle is accepted, auto_explain starts reporting the driver's own "SELECT relname FROM pg_class" lookups as plans. The printing code therefore counts those lookups and reports them separately. A test should construct StatementPlans on a PostgreSQL connection without throwing, and should check that a non-matching handle still throws.